When I choose to create a new logbook over an existing one, I'm warned how many contacts will be lost and asked to confirm. Another station can save contacts while that question is on screen. My confirmation then empties a logbook that holds more than I agreed to lose. It should refuse instead, leave the file untouched, and tell me how many contacts it now holds.

Right now mnuSaveClick in Form1 asks the operator about the `existing` contact count. After the writability check it calls emptyLogbook(path), which takes the exclusive lock and truncates no matter what. The count and the truncation are separated by a modal question and are not tied to the lock. A save by another station in that gap gets wiped silently. Re-reading the count in Form1 just before the call would not help, because the gap would still exist. The check has to run in the storage layer after lockExclusive. So I am giving emptyLogbook an optional confirmed count. The count goes into the storage call and into the refusal message. The confirmation prompt itself stays as it is.

With a confirmed count, emptyLogbook reads the file size under the lock and divides by QsoRecord::Size. If the result differs, it returns StorageError::Kind::Changed with the current count in `reason`. The parameter defaults to nullopt, so other callers probably need no change, though they still need a look. In Form1 I treat Changed separately from the generic failure message: the message names the path, the new count and the old one, and says nothing was deleted. A test should change the file between the question and the answer, then check that the bytes are unchanged and that exactly one error with both counts is shown.